The JPEG decoder starts helper threads on its own, such as the raw reader's entropy-decode-ahead thread, the second render half and file read-ahead. Nothing bounds how many run at once. When several decodes or reads run together, or the host wants to cap threads, the process oversubscribes cores. Each helper thread should come from a shared, limited allowance, and work should run on the caller's thread when none is free.

Today TRawSampleReader takes a plain bool Ahead. When it is true, the reader spawns its own std::thread running DecodeAhead and joins it in the destructor or in ReadRemaining. The decoder file decides elsewhere with a global ThreadCount based on hardware_concurrency, and TReadAhead likewise owns a raw std::thread. Each site picks its own threads, so there is no common limit. I want the reader to accept a TThreadToken from platform/thread_budget.h instead of a bool. A token that is present means a thread was granted, and that keeps the slot count rule as it is: AheadSlots if ahead, otherwise 3. The worker becomes std::optional<THelperThread> built from that token. I prefer this to having the reader query a budget itself, because the caller already knows whether decoding ahead is worthwhile, and the token ties the thread's lifetime to the granted slot.

Joining becomes resetting the optional. The destructor still sets FStop and notifies before the reset, and ReadRemaining still rethrows FError after it, since DecodeAhead keeps its errors in FError. Tests should check that the samples are the same with and without a token, and that the destructor doesn't hang when the reader is dropped early with a worker running.